The lookup of a cached container by its two-byte number lives only inside the table-drop code. The new primary-key and index requests need the same lookup when they walk a table version's table sets. It should be shared, so that every request finds containers the same way.

Today the table drop holds ContainerNumbered privately, in its anonymous helpers next to PartsDamaged. It walks the directory's container cache list and compares both bytes of the number, most significant first. The key-parts code I am writing for AdmCrePkd, AdmDrpPkd, AdmCreIdx and AdmDrpIdx must resolve each table-set slot to its container in exactly this way, and must skip a slot whose container is gone, just as the drop does. Copying the loop would let the two copies drift apart. I considered making the drop's helper visible, but the lookup belongs with the container cache, not with one request.

So I am moving the function unchanged into the directory's container-entry module beside ContainerRecordOf, and declaring it in that header. The comment will say the caller holds the directory mutex. The drop then calls the shared one, and a test should confirm that its container lookup is unchanged.